The test that checks the mesh pipeline's shortcuts and threaded runs against the plain result misses one case. A vertex on an edge can be too bent to drop at first and only come within tolerance once a neighbouring straight vertex is removed. If the shortcut path judges such a candidate ahead of time and keeps that judgement, its output can differ from the plain walk, and nothing catches it. I want a scene that creates this case many times, with both visiting orders, so the shortcut and threaded results must still match the plain one.

The results test, ShortcutsAndThreadsGiveThePlainResults, runs a table of scenes through the pipeline with and without shortcuts and threads and compares them within a tolerance. One scene, splitTetrahedraAmongLooseTriangles, already exercises long passes of the straight walk in which most candidates fail. None of the scenes has a candidate whose verdict changes partway through a pass. The straight walk drops vertices whose bend stays under a tolerance of about 0.00447. If a shortcut tests candidates ahead and a removal on the way straightens one of them, a stale rejection would leave a vertex that the plain walk removes.

So I build closed tetrahedra with the edge p0-p1 bent through two vertices. m1 sits at (1, a) and m2 at (2, b) along the edge, with b = 0.0043/1.5 and a = (b − 0.001)/2. The bend at m1 is b − 2a, which is 0.001, well inside. The bend at m2 is 2b − a, about 0.0048, just outside. Once m1 is gone, m2's neighbour becomes p0 and its bend drops to 1.5b, which is 0.0043, just inside. The margins on both sides are small, so each tetrahedron is placed on a 20 by 20 grid and then stacked upward with a spacing of 4. That keeps coordinates small, so rounding does not swamp these differences. The two faces that share the bent edge are pentagons, each with m1 and m2 in its ring. The other two faces are plain triangles. Each normal comes from a cross product over the ring. A small lambda taking an initializer_list keeps the four face calls short, so I need the initializer_list header.

Whether the walk reaches m2 before or after m1 depends on the hash. With 12000 tetrahedra, both orders should probably come up many times: m2 first, where it fails until m1 goes, and m1 first, where m2 then passes. That ordering is exactly what I want. Two loose triangles per cell, stacked beside each solid, keep the passes long like in the existing scene.

The new entry goes in the table right after the split-tetrahedra scene, with the same 1e-4 tolerance. What it pins down is that the shortcut and threaded paths remove m2 whenever the plain walk does. If the shortcut code re-checks a candidate only on some paths, this scene should expose it, and that code still needs a look.